When a frame is made unresizable and then resizable again, or undecorated and then decorated again, xfwm4 does not restore everything: after an unresizable spell it still offers no maximize. This happens because the frame returns to the default by removing its Motif hints, and xfwm4 keeps the functions it last read. Returning to "everything" should give back all functions and decorations under such managers too.

Separately, with no window manager running, focusing a frame that has requested attention should end the urgency, as it would once the user has turned to it.

Today `write_motif_hints` deletes `_MOTIF_WM_HINTS` whenever the frame is both resizable and decorated. Otherwise it writes five longs. The functions flag and a move/minimize/close mask are set only when the frame is unresizable, and the decorations flag is always set. Decorations are all-plus-resize (meaning "all but resize") when decorated, and 0 when not. The tests follow this. They expect an empty property after `set_resizable(true)` and `set_decorated(true)`, and a flags word of exactly 2 for an undecorated but resizable frame.

The trouble is that deleting the property says nothing. xfwm4 keeps the functions it last read, so maximize never comes back. Deleting and re-adding at another moment would not help. The fix is to always write the property with both flags set, the "all" functions bit and the "all" decorations bit. The unresizable and undecorated cases then narrow the default. Unresizable sets functions to move, minimize and close, since maximizing is a resize too. Unresizable and decorated keeps all-plus-resize. Undecorated sets decorations to 0. The combined case, unresizable and undecorated, gets the narrowed functions and no decorations. I'll add a `kMotifAll` name for bit 0 of the functions field.

The tests change to match. After a resize round trip the property has 5 items, with functions at 1 and decorations at 1. When undecorated, flags now carry both bits, so I check the decorations bit instead of equality, and I also check that functions stay 1. After redecorating, decorations are 1 again. These reads happen right after a command. The helper program should flush before it prints "ok", so the property is already written when the check reads it.

For urgency without a manager, the test first moves the input focus to the root from the other connection and syncs. It then calls `request_attention` and confirms `XUrgencyHint` is set in the WM hints. Next it calls `focus()` and confirms the frame holds the focus. Finally it waits with `until` for the hint to clear, since clearing probably follows the focus event rather than the call itself. Whether the present code already drops the hint when it takes focus itself needs a look, and the focus handling may need to clear it. The hidden-frame part stays as is: focusing a hidden frame is still left alone.